After saving a nick as a name script, the status only says "Nick saved at <name>". Users do not learn the full path of the file, how to load it in the game, or whether the chosen server engine will mangle or reject their nick. The save should report all three so that the saved nick works without guesswork.

Right now OkClick calls exporting::writeNameScript with the nick, the encoded file name and a confirm callback, and treats its result as a bool. On success it sets the status to "Nick saved at " plus the bare name and accepts. The script writer ignores which engine family the user has picked. The dialog also has no access to the resolved file location, so it cannot show where the file went or what to type in the console. I plan to read the family from options::chosenFamily and pass it to writeNameScript. I will change writeNameScript to return an optional path in place of a bool, so that the failure or declined-replace case still returns early. The callers of writeNameScript in other places also need updating.

For the warning I will call engine::serverWarning with the family and session_.Nick.bytes(). When it returns something, I append it to the status. The status label only has room for the name, so the full decoded path and the "exec <name>" hint go into a tooltip. That means setStatus needs a second parameter. Tests should check three things: a declined replace still returns early, the warning is appended only when there is one, and the tooltip contains the returned path.